A text file written in pieces turns a CR LF break into two breaks when the CR ends one Write call and the LF starts the next. A blank line appears in the output. The same split should count as a single break, whether the pieces come as QString or as UTF-8 bytes. Callers also need to ask the file how many line breaks it has written so far, so that they can report line numbers.

Today PutLines treats each call on its own. A CR at the end of one call's text is written as CR LF, and an LF at the start of the next call is written as a second CR LF. The header comment even says this makes two breaks. AddAscii already hides one case of it: it shortens a 1024-byte piece so that the piece never ends on a CR. But that only covers pieces inside one call, not the seam between separate calls. I'd rather carry the state across: a flag, FCrPendente, is set when a break that began at a CR reached the end of the text, and the next PutLines skips a leading LF when the flag is set. This makes the AddAscii trim pointless, so that code goes. Any path that writes without going through PutLines must clear the flag. That covers EndLine, Clear and AddRun. I also count breaks in FLinhas everywhere "\r\n" is written: EndLine, PutLines and AddThroughLines. Clear resets the count.

Tests should cover several cases. A CR followed by an LF in the next piece. A CR followed by an empty piece and then EndLine. A CR followed by a non-ASCII piece, which goes through the converter. An LF followed by an LF, which must stay two breaks. A chain of split pairs. Each case should check the output bytes for both QString writes and UTF-8 writes, and Linhas() for the QString writes.